Backup and restore of the catalogue file have several gaps. A backup copies the file with no hold on it, so another program's write can land in the middle of the copy and leave a backup that is no consistent catalogue. A restore copies the whole chosen file before checking that it is a catalogue with the right password, and never asks whether the disk has room for the copy. A restore that is killed leaves its temporary files beside the catalogue for good. The copy also gets fixed permissions rather than the ones the user's umask gives. Backups should be consistent, and restores should fail early and leave nothing behind.

Today `BackupCatalogueFile` resolves the catalogue, refuses when the backup name is the catalogue itself, and hands both names to `CopyWholeFile`. Nothing stops a writer, whether of this program or another, from committing while the bytes are read. The header already promises to refuse while a journal lies beside the catalogue, but that check only covers the moment before the copy starts. The fix is to keep a read of the catalogue open for the whole copy. To do that, the backup needs the password, so the signature gains one, and every caller has to pass it. I still need to go through those callers. A `BEGIN` followed by one real `SELECT` on `sqlite_master` makes the engine take its shared lock. The copy then runs inside that read, and a rollback ends it whether the copy succeeds or fails.

There is a catch with POSIX locks: closing any descriptor on a file drops every lock the process holds on it, the engine's included. `CopyWholeFile` opens and closes its own descriptor, and that close would release the read while the engine still thinks it holds it. So I open the catalogue myself before the connection starts its read, copy through `CopyWholeFileFrom` on that descriptor, and close it only after the rollback. `CheckWriteTarget` runs first, so a folder or a FIFO as the backup target is refused before anything is opened.

In `ReplaceCatalogueFile`, the order is wasteful. The source is copied in full, and only then does `CheckIsCatalogue` open the copy. A huge or sparse file that is no catalogue costs a full copy, and possibly a full disk. I want to inspect the source where it lies, before anything is written. That check cannot use the normal catalogue mode, which may not suit a file we only look at. So `CheckIsCatalogue` takes a `Connection::Mode`: `Inspect` for the source, and `Catalogue` for the copy afterwards, as before. I will need to confirm that `Connection` offers such a mode or add it. After that, `statvfs` on the folder compares the source's `st_size` with `f_bavail * f_frsize` and refuses when the size is larger. If `statvfs` fails, the restore goes ahead. The `stat` of the source happens in the existing existence block, and a failed `stat` counts as "not a file".

Killed restores leave `<catalogue>.XXXXXX.restore`, possibly with `-journal` or `-old-journal` beside it. I plan to remove these right after the exclusive lock is won, when no restore can be using them. `RemoveReplacementLeftovers` matches the catalogue's file name plus a dot, six characters and a dot, then `restore` or `check` after stripping a journal suffix. Anything else is left alone. The compaction takes the same exclusive lock, so it should call this too. Temp creation moves into `MakeTempBeside`, which uses `mkostemps` with `O_CLOEXEC` and sets permissions to `0666 & ~umask` instead of a fixed `0644`. The copy loop becomes the public `CopyFileInto`, so that other code, such as a journal check, can share both.

Two more refusals belong early. A folder that is not writable is reported with the existing "its folder may not be written" message, checked with `access`. And just before the rename, `lock.guards()` confirms that the folder holding the lock is still the catalogue's. If the folder was moved or replaced during the copy, the restore throws, and the temp file and its journal are removed as on any other failure.

Tests should pin down the following. A restore from a non-catalogue or wrong-password file refuses and leaves no `.restore` file. Stale `.restore` and `.check` files, with their journals, disappear on the next restore, while similarly named files that do not match the pattern survive. The restored file's mode follows the umask. A backup taken while another connection tries to write either waits for that write or captures a consistent state. Backing up onto a folder or FIFO is refused.